The UTF-8 text helpers (EncodeUtf8, PathToWide) live in the brindle SDK's TextCodec header as static members of a TextCodec class. The tovfileio library and the command-line tools all need them, so tovfileio depends on the plugin SDK just to convert text. The helpers should belong to tovfileio, and every caller should take them from there.

Today this file includes brindle/sdk/TextCodec.h. It calls TextCodec::EncodeUtf8 in two places: the Utf8 helper, which turns a null pointer into an empty string, and the module description line in PluginsText. The other callers have the same dependency. JsonWriter, the SafeText helpers, DisplayName, HostProgressBar, CommandLineDriver, the preview and view code, a sample and several tests all reach into the SDK header for these conversions. I am moving the codec into tovfileio/text/TextCodec.h as free functions in the tovfileio namespace. It does not make sense to keep a forwarding copy in the SDK, because the goal is that tovfileio code does not depend on the plugin SDK at all.

This file only needs mechanical edits: the new include, and tovfileio::EncodeUtf8 in both places. Utf8 keeps its null check. One checker file already lives in the tovfileio namespace, so there I call EncodeUtf8 unqualified. I still need to check that the build system exports the new header and that no leftover caller uses TextCodec::. The behaviour should not change. A test should pin the plugin listing text and JSON for names that are not ASCII, to confirm the encoding is identical.